The test fixture cleans up its temporary tree with its own private recursive delete, which duplicates deletion logic the platform layer should own. Teardown should use the project's shared recursive removal instead, so tests exercise the same code the product relies on.

Right now the FixtureTree destructor first calls unlockTree on m_root, then calls a local removeTree helper. That helper lstats the path, recurses over namesIn for directories and then calls rmdir, and calls unlink for everything else. Every rmdir and unlink return value is ignored. This is a second, quieter copy of recursive deletion. I want the platform's removeForGood from FileOperations to be the only implementation, so the fixture stops carrying its own. I'll include that header and delete the anonymous-namespace helper. unlockTree still has to run first, because removal can probably fail on locked or read-only entries.

removeForGood probably reports failure. A destructor has nobody to report it to and must not throw, so I'll cast the result to void and add a comment saying that leftovers stay in the temporary folder. The old helper also lstat'd before recursing, so it never followed symlinks. I still need to check that removeForGood treats symlinks and a missing root the same way. Once that is settled, the existing fixture-based tests serve as the check.